Applying an event that carries only a tracking number is slow when there are many stored orders, because finding the matching order copies every record's tracking value. Matching should get cheaper for large order sets while still picking exactly the same order as it does today.

When `apply` has no order number but has a tracking number, it walks the entries in `orders` until one matches. For each entry that is an object, it calls `nonEmptyString(..., "tracking")`. That helper builds a fresh `std::optional<std::string>`, so the merge allocates and copies a string for every record just to compare it and throw it away. This is the per-record cost to remove. I'll add a small `trackingOf` that returns a `std::string_view` into the record's own string. It gives an empty view when the key is missing or the value is not a string. The loop then takes `if_object()` and compares that view against `*tracking`.

The risky part is keeping the semantics. The old helper treated an empty tracking value as absent, and the new one returns "". That only stays equivalent if `tracking` can never be empty here. It is probably built with `nonEmptyString` as well, but I need to confirm that. A test should check that the first record with an equal tracking value is matched, and that records with a missing, empty or non-string tracking value are never matched.